Checking lateral-torsional buckling on a segment that carries no bending moment gives NaN in the result: critical moment, slenderness, reduction factor and utilisation. Such a segment has nothing to check. It should report an infinite critical moment, a reduction factor of 1 and zero utilisation, so downstream records stay clean.

Today CheckLateralTorsionalBuckling sets r.Mcr to CriticalMomentFactor(in) times r.MEd. When all moments are zero, CriticalMomentFactor returns infinity, which the existing NoMomentNoBuckling test confirms. With MEd at zero the product is infinity times zero, which is NaN. The following line guards only with std::isinf(r.Mcr), so NaN falls through to the square root, and LambdaLT becomes NaN. That NaN then spreads to ChiLT and Eta. The fix belongs at the source: keep the factor in a local alphaCr and, when it is infinite, use it directly as Mcr instead of multiplying.

I prefer this to adding NaN checks further down, because the existing isinf guard on LambdaLT already handles an infinite Mcr. With LambdaLT at 0, the reduction probably gives ChiLT of 1, and Eta comes out as 0 because MEd is 0. Both of those still need a check. The test extends NoMomentNoBuckling with a zero-moment segment on kIpe300. It expects Mcr to be infinite, ChiLT to be 1 and Eta to be 0.